Today a failed write in the file stream reports only a message string. Callers decide whether the disk is full by comparing that text with the system's wording for one error code. On Windows, a full disk can also be reported as ERROR_HANDLE_DISK_FULL, and that case is missed. The wanted outcome is that a short write states the actual system error. Callers should then recognise a full disk reliably on every platform, instead of depending on matching text.

At present `TFileStream::WriteAt` returns only a byte count. When a system call fails it stores a formatted message in `LastWriteFailure`, and `WriteFailure()` hands that string back. `DiskFullText()` formats ENOSPC or ERROR_DISK_FULL, and callers such as `CopyAll` and `FailureOutcome` compare the two strings. That check is fragile. It also depends on state kept on the stream, so a stale message from an earlier failed write could probably still be read after a later write that fell short for another reason, such as `n == 0`. On Windows, ERROR_HANDLE_DISK_FULL never matches at all. I will change `WriteAt` so it returns a result carrying both the count and the raw error number, and I will drop the member. The stream will expose a checked write through the `WriteChecked` override. A string comparison is less useful than a predicate, so I replace `DiskFullText` with `IsDiskFull(int)`, which on Windows accepts both codes. I add `SystemErrorText(int)` for callers that still need the wording.

Callers need updating. `CopyAll` chooses ExitDiskFull through `IsDiskFull` and builds its message from `SystemErrorText`. `FailureOutcome` and `FailureText` move to a status object and no longer compare reasons. An EINTR retry leaves the error at zero, so a short write with no error counts as refused, not as a full disk. Tests should cover a destination that takes part of a write and reports a disk-full error, and then takes everything once it has room again.